Writing a report when no record is shown still writes a file today. With record 0, or any number the store doesn't hold, the report is written with empty values and only the user's typed texts. That silently overwrites a good report left beside the input file. Instead, such a request should write nothing and leave any earlier report untouched. The caller must also be able to tell "no input file" apart from "no record", so the window can say why nothing happened. For a file with no beacons, that message is "no record shown; no report written".

Session::WriteReport returns an optional WriteResult, and nullopt means only one thing: no current file. When the record number is out of range (below 1 or above RecordCount), it passes a null record to ReportRowsOf. It then writes a report of names, units and edited texts over whatever .tlm was there. The session test even asserts that writing record 0 succeeds. I want that path refused. A bare nullopt could not say why it was refused, and the window needs to tell the user "no record shown" rather than treat it like a missing input file.

So I'll return a variant of WriteResult and a small enum naming why nothing was written, with one case for no input file and one for no record. I prefer this to a bool flag or a second optional because the caller has to handle each case explicitly. The no-file check stays first, then the range check, and only then is the record fetched. ReportRowsOf never sees a null record from here. The header comment has to drop the "0: none, empty values" wording. The window's report action probably needs updating to switch on the outcome and set Text4 to the new message without raising a critical box. That handler still needs a look. WriteCsv keeps its optional for now.

The tests should pin down four things. Without an input file the outcome is NoInputFile and the folder stays empty. A valid record still writes correctly through get_if. Records 0, 3 (one past the count of 2) and -1 each give NoRecord. The earlier pass.tlm stays byte-identical afterwards. A window test should open an empty .kss, trigger the report, and check the status text, that no file appears, and that no critical message is shown.